The Calculation menu has no way to replace the rock's pore fluid or to model AVO for the well's interfaces. Both calculations should be menu commands. They should stay unavailable until elastic parameters exist, because both start from those parameters.

Right now the data-commands test checks that after a LAS import every data command is enabled, because each has a handler. Fluid Substitution and AVO are being added to the command table as FluidSubstitution and AvoModel, under a separator in the Calculation menu. They are probably in the set dataCommands() returns. Both build on the elastic parameters, which the import does not compute, so the blanket "all enabled" expectation no longer holds.

I'd rather not weaken the loop by dropping those two from it. I'll keep iterating every data command and assert that isEnabled() equals "not one of these two". That pins down both halves: everything else is enabled, and these two are disabled right after import. The form's enabling logic probably needs to gate them on elastic parameters being computed. A follow-up test should check that they become enabled once Elastic Parameters has run.